The screenshot program that draws the README's window pictures no longer builds. Its headers have moved to a new source layout, and the main window now has to be told which registrar it talks to. It should build and produce the same pictures again.

Right now this tool includes its headers from the old folders: app for the main window and modMain, errors for the error window, platform for the scripted prompter and simulated platform, and settings for the legal types. Those headers now live under core/settings, desktop and testing, so each include needs the new path. The frmMain constructor also takes a registrar host string between the legal-types list and the end-of-program callback. main() still passes only the old arguments, so that call no longer compiles.

For the host, I'll pass the same placeholder name the new frmMain tests use, not a real one. The tool runs against SimPlatform, so there is probably no network involved. If the host shows up anywhere in the window text, it would appear in the picture, so I want to check that the placeholder looks acceptable there. This is not a test. To confirm the fix, I'll check that the program builds and that scripts/screenshots.sh still writes main-window.png under Xvfb.